Today every screen reaches one catch-all platform object on Game, `pf`, for everything: message boxes, random numbers, drawing and save storage. That makes it hard to see what a screen really depends on, and hard to test or swap one service without faking the rest. Each concern should be reachable as its own service, and screens should use only the ones they need.

In Form3::checkOutcome, the loss branch and the win branch each show their result with g.pf.message. The loss branch takes a fifth of the gold and gives it to the rival. The win branch moves the gain, counts the rival's win, and then unloads the battle screen. The only platform capability this function uses is the dialog. Game is being reworked to take a set of services and expose random, dialogues, sound, clock and store separately. Drawing is moving to a surface() accessor that falls back to a do-nothing surface when no battle window is attached. Once that happens, g.pf no longer exists, so every caller has to move over, this file included.

This file only needs g.dialogues.message in both branches, with the same text, buttons and icon. The gold arithmetic, the satAdd calls, the Unload/Show order and the kLastRival check stay as they are. I will not keep a compatibility `pf` alias, because that would hide the very dependencies this work is meant to expose. A test should inject a recording dialogue service and check that a loss and a win each produce exactly one Ok message with the unchanged text, and that the gold moves correctly.